Today Lexorama opens a text file only through Open's dialog. Naming a file on the command line, choosing "open with" from a desktop menu, or dragging a file onto the window all do nothing. Starting the program a second time also opens a second copy. These starts should open the named or dropped file the same way Open does. A second start should hand its file to the copy already running and bring that window forward. Several files at once, or a file that is clearly not text, should leave the box unchanged and tell the user why.

Right now main builds the application, loads the deployment config, sets up the character and the main window, shows the window, and runs the event loop. It ignores argv apart from what Qt takes for itself. The only way into TextFiles is open(), which asks a dialog for the path and then reads and decodes it. To get a shared path for outside requests, I split the reading into openPath and add openFromOutside. openFromOutside does nothing for an empty list. For more than one path it refuses with OneFileOnly and the count. For a single path it calls openPath, so a dropped or named file gets the same error handling as one chosen in the dialog. It also gets a new isBinary check, which treats a zero byte as not text unless the bytes were decoded as UTF-16.

In main, the single-instance check has to run early, before the style is set and before any window exists. Otherwise a second start would briefly show its own window before handing off. I collect the files from argv first and turn them into absolute paths, because the running copy may have a different working folder. Some desktops hand over a file:// address, so those go through QUrl::toLocalFile. A leading "--" is skipped. If claim() fails, another copy owns the socket, the files have been passed to it, and this start returns 0.

I open the files from the first start with a zero-delay singleShot, not straight away. That way the window is up and the event loop is running before any message box appears. The handler for a second start brings the window forward first. That means un-minimizing it and calling bringToFront, plus QApplication::alert as a fallback in case the window manager refuses activation. Then it opens the paths. Drops go through a FileDrop that watches both the window and the text box's scroll area, since the scroll area's viewport would otherwise take the drop itself. The SingleInstance and FileDrop classes still need writing and a look of their own.

The TextFiles test should cover several cases. An empty list leaves the box alone with no message. UTF-16 with zero bytes still opens. An ELF program and a PNG give NotText. Two files give OneFileOnly, and three files give the exact English message with the count 3. A folder gives NotAFile and a missing file gives CannotRead. A plain file gets CR LF line ends. No dialog should be requested along the way. A later cancelled save should offer the file opened last, which should be the plain file and not the refused batch. The new messages also need an entry in each language.